On the program page, if a voltage or current above the supply's range is typed into the field and the mouse wheel is then used, the wheel step starts from the typed figure. A step down from 40 sends 39 V to the supply. Out-of-range typed values should step from the supply's limit instead, so that nothing above the limit ever reaches the hardware.

Right now, eventFilter catches wheel events on m_editVoltage and m_editCurrent. It parses the field text with CPowerSupply::ParseFloat and stores the result straight into m_fValue, so the step starts from whatever the user typed. The field itself only clamps steps that go upward. A downward step from an out-of-range number therefore passes through unclamped, and the supply is told to set, say, 39 V. I could make the edit's own step logic clamp in both directions, but the field's clamping code isn't part of this fix. The smallest safe point is where the start value gets seeded. There I clamp to 32 V when m_bVoltage is set and to 5.1 A otherwise, and I floor both at zero.

The test opens a simulated supply. It types 40 and wheels once, expecting the field to read 31.00 and the simulator to have 3100 centivolts set. Then it types 9 into current and expects 5.000 and 5000 mA.